On the setup pane, pressing Test for the "message received" sound with a file name that points at no existing file should tell the user so. Instead of playing or beeping, it should show a warning naming the full path it looked for, so a mistyped or moved sound file is easy to notice and fix.

The Test button (MyButton13) already plays the file named in TxtMessageReceived through the wave output factory, and falls back to a beep for the cases the existing test drives. The current test counts 2 beeps and 1 played file, and it should also confirm that none of those cases opens a box. A name that resolves to nothing needs its own message. The text to check is "The sound file", the path, then "could not be found.", with the parts split by \r\n, shown OKOnly with the Exclamation icon. It must neither beep nor play anything.

The edge cases are a name with blanks around it and a name relative to the working directory. The test uses " gone.wav ", so the text must be trimmed, resolved against QDir::current(), and shown with native separators. The test clicks the button through QTest so the real click path runs. It checks that the beep and play counts do not change, that exactly one prompt appears, and its exact text and flags.